A write from a parameter file is not tested for the case where the only difference from the device is a single bit. Today bits are changed only together with registers, text and units, or the file matches the device exactly. So a write that quietly drops a lone bit change and still exits 0 would go unnoticed. I want a simulator test, run in both RTU and ASCII mode, showing that such a write flips the bit and sends write frames. The long lines in these test sources should also be wrapped to the project's formatting width, so the files read consistently.

The simulator batch tests run every case in both RTU and ASCII mode. Each case reads a device into a file, then checks `verify` and `write` against it. The zero case is covered: `AFileTheDeviceAlreadyHoldsWritesNothing` asserts that `writesSent()` stays 0. Mixed changes are covered too: `AChangedFileGoesToTheGivenAddressesOnly` edits tenths, signed tenths, a whole number, a text, a unit and bit 4 in one file. That test only proves the bit arrives when other fields also changed. Nothing covers the case in between, where the single difference is a coil.

This gap matters. The write path decides whether anything needs sending, and that decision could be driven by registers alone. If it is, a lone bit change might be skipped while the command still returns 0. The existing tests would stay green in that situation. I don't yet know whether the write code treats a bit-only difference correctly; the new test will tell me. If it fails, the write path needs a look before anything else.

The new test follows the same pattern as the others. It reads address 1 to `a.txt` and notes the current value of `coil(9)`. It then sets `kFirstBitLine + 9` to the opposite value, using the same " 0 " / " 1 " spelling the bit-4 case uses, and saves the file as `b.txt`. Finally it writes `b.txt` to address 1.
- I pick bit 9 so it is clearly separate from the bit 4 used elsewhere.
- I toggle relative to what the simulator holds rather than forcing a fixed value, because I don't want the test to depend on the simulator's initial image.

The assertions are these:
- The exit code is 0.
- `coil(9)` now equals the inverse of its old value.
- `writesSent()` is greater than zero.

I use a lower bound rather than an exact frame count on purpose. How many 0x0F or 0x10 frames a coil change takes depends on how the writer groups bits. Pinning a number would tie the test to that detail rather than to the behaviour I care about. `writesSent()` already recognises both frame forms: it parses the function code from hex at offset 3 for ASCII frames and takes byte 1 for RTU. That makes the parametrised run meaningful in both modes.

Edge cases are mostly handled by the existing scaffolding. The test only changes one line of a freshly read file, so no other field can differ. The read-back that the writer probably performs after writing uses function codes other than 0x0F and 0x10, so it does not inflate the count. Because the test runs per mode through `INSTANTIATE_TEST_SUITE_P`, both framing paths are exercised without extra code.

The rest of the work is layout only. These test sources, plus a related command-line test, a parsing test and a timing tool, have lines well past the formatter's width. Examples are long `QStringList` argument lists, `ASSERT_EQ(line.run(... + link()), 0)` calls on one line, the `RefusedRow` table, and the address-list table packed several rows per line. I rewrap all of them and realign the trailing comments in the `SetValue` block. No argument, value or expectation changes in these rewraps, so existing behaviour is untouched, and the next edit to these files won't carry unrelated reflow noise.